The start screen currently does too much on its own. It opens the drill, worksheet and about screens itself. Its closeAll closes every loaded screen, this one last. It also takes part in a load/resize/unload lifecycle, and it keeps its widgets behind guarded pointers. The start screen should be a plain view instead. It should only say which screen the user asked for, and leave it to the program to open that screen. "ESCI" should close just this screen, and with it the program. This keeps screens independent of each other and easier to test.

Today StartScreen overrides createElements, loaded, resized and unloading from Screen. It has private openWorksheets and openAbout and a public closeAll, so it reaches into other screens directly. Its timer, the two ShrinkingPanel pictures, the OptionList and a version QLabel are all held in QPointer. The choose comment says option 0 opens the drill and option 1 closes the program. I want the other screens to move the same way. DrillScreen is getting its FigureCatalogue and DrillState through its constructor, and PrinterChooser is announcing a pick through a signal. So the start screen should announce requests too, and stop opening or closing anything beyond itself.

I'll add drillRequested, worksheetsRequested and aboutRequested signals. The widgets can then be built in the constructor, the way DrillScreen now builds its widgets there. Once the screen owns its children for its whole life, the guarded pointers are not needed, and plain raw pointers will do. I'll rename them to m_curtainTimer, m_leftCurtain and m_rightCurtain so they say what they hold. The version label probably doesn't need a member at all. Instead of the lifecycle hooks, a curtainsPlaced step handles laying out the curtains, and scaling comes from the DesignLayout. A GoOption/ExitOption enum names the two list places. A named digitTargets constant replaces the bare 2 in OptionListRules.

The program side has to connect these signals and open the matching screens. Anything that called closeAll needs a look. Tests should check several things. choose(GoOption) emits drillRequested and opens nothing by itself. choose(ExitOption) closes only this screen. Digit keys "1" and "2" still reach the two options. startCurtains still closes the curtains and then opens them step by step with the timer.